The creation dialogs reach out to the desktop themselves: the native save dialog behind "Обзор…", the clipboard copy and the writing of the secret file all happen inside the drawing code, through a bundle of injectable services. The dialogs should only draw and report what was pressed. Those side effects should belong to the app's action dispatcher. That keeps the UI code pure and its tests simple.

Today the unlock-time section takes the whole `CreateUiServices` bundle only to call `services.now()`. It does so twice: once in `draw_unlock_presets` to anchor the preset buttons, and once for the status line via `unlock_status`. Elsewhere the same bundle drives `draw_name_row`'s save dialog and the clipboard. I am moving those effects to the dispatcher in app/actions.hpp. `draw_name_row` will just return whether "Обзор…" was pressed, and `draw_create_dialog` will turn that into `DialogAction::Browse`. After that, the only thing this part of the dialog still needs from outside is the current time. So I am passing a `vltx::Clock` down instead of the struct, and the struct and `default_create_ui_services()` can go.

I could keep a trimmed struct holding only `now`, but a single callable is simpler. It also matches what `draw_create_dialog` now takes, with a `vltx::system_now` default. The clock is still read separately in the presets and in the status line, as before. That is harmless, because both readings only need to be close to the current time.

In the tests, the fake save dialog and the copy capture go away, and a fixture `clock_` that returns `now_` replaces them. The dialog tests should pin down that presets and the countdown follow that injected time. They should also check that pressing "Обзор…" sets the action to Browse without touching `archive_name`. The save itself and the clipboard are now for the dispatcher's tests to cover.